The Agile24 panel's test suite never checks how the panel first appears. Nothing covers the interrupt-edge selector's item captions or whether the read-only status check boxes can be ticked. A regression in either would slip through unnoticed, so the suite should cover both.

The existing Agile24 tests exercise behaviour: choosing an edge writes a single register, and reads update the drive edits. None of them checks the static shape of the widgets. Someone could reorder the items in cmb623 or leave the status boxes editable, and every current test would still pass. The sibling suites for Agile8, Agile16 and the PCA9574 register list are gaining similar captions-and-defaults checks, so this suite should do the same.

I'll add one test that finds cmb623 and asserts it has exactly 4 items. I'll assert the count first so an index can't run out of range. Then the test checks each item's text in order: "level-triggered", "rising edge", "falling edge" and "any edge". It also checks that chb0x58_0 and chb0x5A_7 are disabled. Those two are probably the first and last bits of the status registers, so checking them should catch a disabled flag that is missing at either end. Pinning only two boxes keeps the test short, though a mistake on a middle bit would still go unnoticed.